Picture listings need a preset that puts the name row on top with a 256 x 220 thumbnail below it, plus a white variant that sets the thumbnail against the column's left edge. Building the name, type and pixel-size rows should not require a full file record.

Today AddPictureRows takes a whole TZarnelFileData plus width, height and a threaded flag. It picks between "Loading..." and a "%1 x %2" string itself, and it also emits the size and date rows. That "%1 x %2" format is written out again in PictureLoaderWorker, so the two paths can drift apart. The signature also makes the rows hard to reuse from a new layout preset, like the thumbnail-below-name one I'm declaring next to SetNameRowAbove. I'll narrow AddPictureRows to take a path, a description and an already formatted dimensions string. The caller decides between the placeholder and the real size. One shared formatter serves both the worker and the synchronous path. The row lambda becomes a free helper in an anonymous namespace.

The size and date rows leave AddPictureRows. So I still need to check that AddItem, or whatever now builds them, keeps adding them, and with the same visibility rules: size only for non-folders, date only when FileDate is non-zero. SetThumbnailBelowName still needs a definition, including how the white variant's left-edge placement combines with AddThumbnail's centring. Tests should pin down four things. The name row shows only the file-name part of the path. An empty description adds no row. The threaded case still shows "Loading...". The synchronous dimensions text matches what the worker later writes.